The SocketAddress type in the resolver header holds a sockaddr_storage and a socklen_t, so every file that includes it also pulls in <sys/socket.h>. Code outside the platform layer, such as monitor and test code, can then read or depend on the raw system address form. The public type should carry only plain, system-independent data, and only the platform layer should read the system form. Resolution, literal parsing, ipv4() and connecting must behave exactly as they do now. The resolver should also release the getaddrinfo list through the project's shared ownership style, not its own one-off deleter.

At the moment this file writes straight into the public struct. ipv4_socket_address casts &result.storage to sockaddr_in and sets result.length. The IPv6 branch of parse_socket_address_literal fills a sockaddr_in6 inside result.storage. resolve_socket_addresses memcpys each addrinfo entry into address.storage and then patches the port. SocketAddress::ipv4() calls the family() accessor and casts storage. All of this assumes the header exposes sockaddr_storage. Once I turn that field into an opaque byte array, none of it compiles.

The header now gets a 128-byte std::array<std::byte>, aligned to std::max_align_t, and a std::uint32_t length. family() goes away. I keep the system form behind a Linux-only header with two helpers. socket_address(storage, length) packs a filled sockaddr_storage into a SocketAddress, and native_address(address) returns a sockaddr_storage copy. In this file I build a local zero-initialised sockaddr_storage, fill it exactly as before, and hand it to socket_address with sizeof(sockaddr_in) or sizeof(sockaddr_in6). ipv4() reads ss_family and sin_addr from the copy that native_address returns. The code suggests another route: reinterpret the byte array as sockaddr_storage wherever it is needed. That would spread casts over the array through every caller and raise aliasing questions. Copying through two helpers keeps the conversion in one place, and the cost of copying a small struct is negligible here.

A few edge cases matter. The array has to be at least as large as sockaddr_storage, and I expect both to be 128 bytes on Linux. The helpers should probably enforce this with a static_assert rather than count on it. Zero-initialising the local storage keeps unused bytes such as sin_zero and IPv6 flowinfo deterministic, so comparing or copying addresses stays predictable. The scope id for "[fe80::1%2]:80" still has to reach sin6_scope_id before the copy. The resolver keeps its guard that skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage), and it still skips families other than AF_INET and AF_INET6. length is now a std::uint32_t and no longer a socklen_t, so any place that passes it to a system call relies on an implicit conversion. That is fine for these sizes.

For the addrinfo list I replace the AddrinfoRelease functor and unique_ptr with Handle<addrinfo*, &freeaddrinfo>. This is the same template UniqueFd and the test server's SSL handles now use. When getaddrinfo fails, raw_list can stay nullptr. Handle probably treats nullptr as empty by default and skips the release, but I should check that, because freeaddrinfo(nullptr) is not something to rely on. <memory> is no longer needed here.

This ripples into other code. tcp_connect used address.family() and address.storage, so it now calls native_address, uses ss_family for socket(), and passes the native copy to connect. Anything else that called family() or touched storage needs the same treatment, or it needs to stay out of the system form entirely. That is the point of the change, and the rest of the project still needs a search for such uses.

Tests should pin down that behaviour is unchanged. An IPv4 literal should round-trip through ipv4() with the right network-order value and a length of sizeof(sockaddr_in). An IPv6 literal with and without a numeric scope should return nothing from ipv4() and carry the scope through native_address. Resolving a local name should give addresses with the requested port. A connect through tcp_connect to a local listener should still succeed with the new representation.